TandrilB's result codes overlap: "usage printed" and "report file could not be created" are both 1, so code that gets a result cannot tell which happened. The values also drift from what the program's exit status should be. In addition, "/format" and "/encoding" are kept as raw strings in any letter case, so every reader must re-check and re-compare them. I want each outcome to have a value of its own, the exit statuses that scripts read to stay exactly as they are, and the report format and encoding to be known values once parsing succeeds.

Today the BatchResult namespace is a flat list of int constants. Usage and OpenFailed are both 1, Version is 5 and Help is 7 even though both should exit 0, and the negative parse errors rely on the program entry turning them into an exit byte. Format and Encoding in TBatchControl are strings: ResetSettings sets "csv" and "sjis", and ParseCommandLine copies whatever value follows "/format" or "/encoding". Validity is checked later, which is why the fuzz target keeps its own case-insensitive comparison to confirm that a successful parse left one of csv/tsv/txt and sjis/utf8.

The root problem is that one number serves two purposes: naming what happened and being the exit status. Because Usage and OpenFailed share 1, a caller can only tell them apart through side state. The UsageShown flag is probably that workaround. I could give OpenFailed a new small number, but that would change what scripts see. The better fix is to make the result an enum in which every outcome is distinct, and to map it to an exit status through one ExitStatus function. Codes whose exit status does not follow from their value sit above 1000, so they never collide with real statuses. Run can also return the engine's CompareStatus values. NoFileName (-1) and the engine's -1 are allowed to coincide because both exit as 255.

For format and encoding, I parse the value into TBatchControl::TFormat and platform::TTextEncoding as soon as it is read. One ordering subtlety matters. An unknown "/format" or "/encoding" should still be reported only after the report file and both folders have been checked, so the error order does not change. I therefore record whether the last value was known and leave the stored value untouched when it was not. The "last occurrence wins" rule still applies, and letter case still does not matter.

Several other places have to change with this. The fuzz target drops its string comparisons, and its message-expected case list now also covers BadMovedMinSize, BadTimeShift, BadTimeTolerance, NoSnapshotFile, BadDigest, Version and Help. UsageShown leaves ResetSettings. The program entry needs to call ExitStatus instead of using the raw code. Other users of GetFormat and GetEncoding, such as the report writer, still need a look.

In the tests, the settings checks compare against the enum values. That includes the defaults Csv and Cp932, and Txt and Tsv in the override tests. A new test should fix the exit status of each result whose value differs from the status, or that shares no value with another. Success, Usage and OpenFailed exit 0, 1 and 1. Version and Help exit 0. WriteFailed exits 4, NoFileName 255, BadDigest 241 and BadPath 2. The engine's RuntimeFailure exits 255, BadSnapshot 13, PairingStopped 3, and RemoteDropped exits as itself. The test should also assert that Usage and OpenFailed are now different values, which is the point of the change.